The folder-snapshot helpers that record every entry below a folder (file bytes, link targets, directories) and report which paths were added, removed or rewritten exist only inside the preset test support, and only for juce::File. The new preset-browser and preset-manager tests also need them, including on plain std::filesystem paths. Make them usable from any test, with a single implementation rather than copies.

Today contentsBelow in the preset test support walks the folder with a recursive_directory_iterator. Relative to the root, it records a symlink as "-> target", a directory as "/", and a file as its raw bytes. changedPaths then diffs two such maps in both directions. FolderContents is a std::map declared in the presets_test header. Both helpers are tied to that namespace and to juce::File, so the new tests would have to duplicate them. Those tests check that saving over one of two presets whose file names differ only in case touches exactly one file. The session's userFilesChangedSince is one such caller, and the manager test's changedPaths on home is another.

I'm moving the walk and the diff into a shared FolderContents header as free functions at global scope, taking a std::filesystem::path. I'm keeping the juce::File overload in presets_test as a thin forwarder to ::contentsBelow, so existing callers keep compiling. Its header then includes the new one and drops its own alias and changedPaths declaration. The fstream and iterator includes leave this file. The behaviour must stay identical: iteration stops on error, symlinks are not followed, and hidden entries are included. Existing tests that rely on exact change sets should still pass unchanged, and the new case-collision save tests exercise the shared version.